When the line to the devices goes away, the multi-device monitor keeps polling on every timer tick, and it has no clean way to hold off and then carry on. It should stop visiting while the line is away. Once the line is back, it should pick up where the poll stood, not start over. Callers also need to be told when a full pass over the devices in view has finished.

Right now MultiDeviceMonitor only has start() and stop(). stop() clears running_ and the shift requests, so it cannot be used to bridge a short outage without losing where the poll stood. I am adding pause() and resume() with a paused_ flag. pause() stops the timer. resume() restarts it only if running_ is set, no visit is in progress, and the interval is positive. visit() has to check paused_ after its visiting_ guard and stop the timer again, because the timer may have fired just before the pause or been started by something else. The restart at the end of visit() must also skip while paused, since a pause can arrive during a visit. stop() clears paused_ so that a later start() is not left paused.

passCompleted() currently only writes the automatic-log line. I am moving that work into writeRecord() and emitting passEnded() after it, so listeners can rely on the line already being written. SingleDeviceMonitor gets the same pause and resume treatment. Tests should check that no visits happen while paused, that resume() keeps the view and position, that a pause during a visit prevents the timer from restarting, and that passEnded() fires once per completed pass.